Many window tests repeat the same setup to reach their starting page. One form shows the window and fills the connection page with an SQL protocol and paths. The other shows the window and walks a product-to-product run to the progress page. Each test should get there with a single shared step instead of repeating the sequence. Then a change to the setup happens in one place.

In the Access import test, the window setup shows the window and advances once. It then sets the protocol combo's edit text to "ado", fills the paths with definirCaminhos, and advances again. Only after that does it assert that paginaAtiva() is 3. The sqlite tests repeat the same five calls with "sqlite-3". The product-to-product tests repeat a longer sequence: escolherTipo(1), two advances, the Firebird password read through ambiente with its default, the paths, and a final advance. Copying this around means any change to the flow has to be made in every test.

I'm putting two helpers on JanelaTeste, one per flow, instead of one helper with flags. The two sequences differ in order and in which fields they touch, so a single helper would need branches. Each helper does exactly the calls the tests used to make and adds no checks of its own. That leaves the paginaAtiva assertion and the message dump in each test, and the existing tests keep covering the same ground.